When writing the install bundle zip fails partway, for example because the disk fills up, the export should report a clear reason that includes the system's own message (such as "File too large"). It should also leave no partial bundle or leftover temporary file at the target path. Otherwise users cannot tell why the export failed, and a truncated zip looks like a usable bundle.

An existing test already covers a failure while staging a single file. There, exportConfigInstallBundle reports "could not stage Club Race.barcolor.json: … File too large" and leaves no zip behind. What is not yet pinned down is a failure during the zip-writing step itself. That step probably needs its own error path: the message should be "failed while writing the bundle zip: " followed by the system's error string. Both the final zip and any "<zip>.tmp" working file must be removed. If the writer streams into a temporary file and renames it at the end, the cleanup has to cover that temp file on failure as well. I still need to check how the export code writes and finalises the archive.

To reach the zip step rather than the staging step, each staged file has to fit under the limit while the archive together exceeds it. So I write two 70000-byte files of random bytes, which barely compress, as the mask and the P2 xml. I then run the export under FileSizeLimit::run with a 100000 limit. The test checks that the outcome is ReportedFailure and not a crash, that the message text is exact, and that neither the zip nor its .tmp exists afterward.